The main window does too much of its own list handling. It loads the global notification items, fills and rebuilds the account list, unseals stored passwords once the keyring opens, finds rows by GUID to show check results, and asks whether to retry a locked keyring. All of this sits in the form, mixed with its startup steps. I want the account list and the notification lists to manage themselves, with the form only wiring them up. Startup, keyring waiting, check status display and skipped-file reports must keep working as they do now. When a check reports a status, the form should also be able to react to an expired sign-in.

Today the form carries the whole account list. In FormCreateWindow the accounts step calls LoadAccountItem for each sealed item, then RebuildAccountList, then reports the skipped files. The global notification step calls LoadNotificationItems on ListViewNotificationsGlobal with EmptyGUID. Once the keyring answers, FormCreateAccounts walks ListViewAccounts from the last row to the first. It unseals each TAccountRow's record and clears its status column. When unsealing throws, it records a TSkippedFile at the front of the list, clears FAccountList because that list refers to the record, and deletes the row. After that it rebuilds and reports. The form also owns SecretsWaiting, which returns the negation of FSecretsRead, and RefuseWhileSealed and OfferKeyringRetry, which prompt and emit KeyringRetryWanted. AccountChecked loops over every row to match the GUID. The monitor gets its accounts from the form's own AccountSnapshot.

None of this needs the form. It is list state and list behaviour, and keeping it in the form makes the form hard to read and the lists impossible to reuse. So I am moving the account list into a panel of its own. The panel loads an item, rebuilds, unseals, finds a row by GUID, gives a snapshot for the monitor, and carries a SecretsWaiting flag. It raises signals for a changed list, deleted rows and a wanted keyring retry. The two notification lists get a panel type of their own as well. Loading the global list becomes GlobalItemsPanel->Show(nullptr), which returns the skipped files for the form to report.

I could have left the unsealing loop in the form and only moved the row storage. But the loop's care about FAccountList holding a reference into a record that is about to be deleted is exactly the sort of detail that belongs next to the list. So Unseal moves whole and returns the skipped files. It must keep the reverse walk, so deleting a row does not shift the indices still to come. It must keep inserting each skipped file at the front, so the report stays in file order, and still drop the list cache before deleting a row. The not-checked text that FormCreateAccounts writes when the phrase cannot be read stays in the form for now.

Ordering matters in the constructor. The panels probably come into being in BuildLayout, so the connections to AccountsChanged, RowsDeleted and KeyringRetryWanted must come after it. The AccountsChanged-to-monitor lambda is connected before BuildLayout, but it only reads AccountsPanel when the signal fires, so that is fine. RowsDeleted clears AccountItemsPanel, because the per-account notification list otherwise keeps showing items for a row that is gone. I set SecretsWaiting to true right after FMonitor->Hold(true), before the sealed items load. Where it turns false again, in Unseal or in the form, still needs a look so that edits are not refused forever.

AccountChecked shrinks to a Find by GUID. It still copes with a row that was deleted or edited during the check, because Find returns null. It then passes the account and status to NoticeSignInExpired. This fits the work elsewhere where a check host saves a renewed refresh token through ReplaceRefreshToken, and probably lets the form prompt when a sign-in lapses.

Callers of the removed form members need updating. The test that read AccountSnapshot now reads the list through AccountList() and dereferences the entry for Password. Tests should pin these things down. The unsealed password is visible after the keyring opens. An account whose secrets fail is dropped and reported in file order. A check status lands on the row with the matching GUID and on no other. Deleting accounts empties the per-account notification list.